When a command template names no program that exists and is very long, expanding it becomes extremely slow. The expander tries a longer and longer candidate name at every blank, so the work grows much faster than the template does. A template of 100,000 words takes seconds, and a template four times as long takes far longer. Expansion should stay quick on such templates and still find a program whose name fits on a command line.

NamesProgramWithin searches the command the way the system does. It takes the unquoted text from `start` up to each blank in turn and asks `finds_program` about that substring, stopping at the first hit or at the end of the string. When the template names nothing, every blank produces one query and one substring copy, each longer than the last, so the cost is roughly quadratic in the template length. The fix is to stop at a bound no program name can exceed. A command line holds at most 32,767 characters with its NUL. Once the candidate length reaches that, neither it nor any longer candidate can start a program, so I return false there. I compute the length before calling `finds_program` and handle the npos case uniformly so the last, whole-string candidate is checked against the bound too. Capping the number of blanks would wrongly reject names with many spaces, so a length bound is the right cut.

The test calls ExpandCommand directly with a lookup that counts calls and records the longest name it is asked about. It uses "nosuch" followed by 50,000 " a" words. It should assert that expansion gives nullopt, that every candidate asked about is under 32,767 characters, and that there are at most 32,767/2 queries. It should also check that a short name like "nosuch a a" is still found and the extra argument is appended. That needs the command_file.h include.